The TrueType font peer test leans on test helpers that live in odd places. The shell-tool helpers sit under a PDF filters test folder, and the temporary directory helper sits in the platform core library. Other test suites are moving to one shared set of test-support helpers for peer tools, temporary folders and test data. This test should use those too and drop its dependency on the scattered per-module utilities. Its behaviour must not change: it still checks that poppler's pdffonts, pdftotext and pdftoppm can list, read and render the fonts in a generated PDF, and it still skips cleanly when the tools or fonts are missing.

Today the test pulls HaveTool, RunTool and ShellQuote from testing_util via the filters' peer_tool_test_util header. It creates a platform::ScopedTempDir named "selvanto-truetype" for the saved PDF and the rendered page, and it reads render.exit_code after the pdftoppm call. I am moving it to the shared testsupport helpers, the same ones the encryption tests are moving to. HaveTool becomes HavePeerTool, the temp dir becomes testsupport::ScopedTempDir, and ShellQuote comes from testsupport.

The shared library has no RunTool. It has RunCommand, which returns a ToolResult. I could rewrite every call site to testsupport::RunCommand, but the encryption peer test already takes a different route: it defines a small local RunTool that forwards to RunCommand. I will use that same wrapper here, so the test body stays almost untouched and the two peer tests read alike. ToolResult names its field exitCode rather than exit_code, so the pdftoppm check changes to match. The output field is still called output, which the encryption test relies on. I am dropping the prefix argument to ScopedTempDir. The rtfreport test still passes a name, so the constructor probably accepts one optionally. The name is only cosmetic, because the test addresses files through folder.path().

The assertions stay as they are. Skips still fire when poppler-utils or DejaVu Sans / Liberation Serif are missing, and page.ppm must still exist after rendering. If the old peer_tool_test_util and platform ScopedTempDir lose all their users, removing them and fixing the test build targets to link the testsupport library still needs a look. The test itself is the check: it should build and pass, or skip, exactly as before.